Laying out and printing a long document freezes the application: the preview, the print dialog and the actual print all block until every page is done. Nothing shows how far along the work is, and there is no way to stop it. Users should see progress while pages are being prepared or printed, and be able to cancel. A cancelled print should leave nothing behind, such as a half-written PDF, and should not be reported as an error.

Today `layOut` loops on `layOutMore(16)` until the whole layout is finished, and `paint` calls it and then prints every page in one go, with no hook for the caller. I want both to take an optional callback that is told pages done and the page count, and that can return false to stop. During layout the count is not known yet, so I pass 0 for it. To poll often enough, layout has to step one page at a time. When the callback stops layout, the partial layout must be dropped (clear `m_begun`) so that a later call starts over. The preview also needs to show a bar while it lays out in steps on a timer. For that I expose `pagesLaidOut()` and `laidOutShare()`, which computes the share of the text range that has been passed. Using a callback keeps the engine free of widgets, so the shell can plug in a progress dialog.

In `paint`, a cancel must be told apart from a failure. The function returns 0 with an empty error, so callers treat "0 and empty reason" as cancelled. That means clearing `error` on entry and checking for an editor myself, instead of relying on `layOut`'s false. I delay `painter.begin` until the first page, so cancelling before any output opens no printer. If I cancel mid-print and `abort()` fails, I end the painter and remove a PDF file that was started. Tests should pin down that a cancel returns 0 with an empty error, that it leaves no PDF file, that layout restarts after a cancel, and that `laidOutShare` stays within 0 and 1.